There is no automated check of what the main window does when a signature read fails partway. The simulator's exception fault answers every request from the start, so only a failure on the very first request can be staged. I want a test where the first part of the signature succeeds and a later part fails. It should confirm that the read stops there, the failure message names the failing part, and the signature labels show no half-read signature.

Today the simulator's exception mode turns every answer into an exception from the first request, which only covers a failure before anything arrives. The signature is read in several parts, so the risky case is a partial read. The model may already hold the manufacturer from part one while a later part fails. I need the simulator to count requests and start sending the exception only from a chosen request number. Everything before that number gets a normal answer. Counting is 1-based. In the simulator test, failing from request 2 gives one normal 9-byte block answer and then exception code 4 on each following request.

In the window test, the startup cycle makes three requests, so failing from the fifth lets the first signature part, the fourth request, succeed. The test should check that the commands stop after the second part and that exactly one not-done message appears, for "Считать сигнатуру 2|1". It should also check that Manufacturer is filled in the model while lbManufact, lbPlantNumber, lbCRC and lbDeviceName still read "_ _". I still need to confirm that the window only fills the labels after a complete read.